When the sender pipelines many small messages to a peer, throughput is limited by per-message overhead rather than by the network or the peer. Each message is written to the socket on its own, and the answer timer is reset far more often than needed. With small HL7 messages over loopback or a fast LAN, this bookkeeping costs more than the message itself. Messages sent ahead should go out together in a few large writes. Per-message write timing, the answer timeout and MLLP framing must stay as correct as they are today.

Today `_pumpOnce` hands each message to `_write`. That function stamps `writeStartNs` and moves the message into `_inFlight`. Under MLLP it builds a frame in `_frame`. It then tries `sendWithoutWaiting` directly on the descriptor when the connection is plain TCP and nothing is queued, and hands any remainder to `_socket->write`. That means one system call per message, and for small messages the call dominates the cost. `_armAnswerTimer` also restarts `_answerTimer` every time it is called while anything is in flight. Probably it is called as answers come back, not only for the first message, so the timer is re-set roughly once per message.

I'll split `_write` into two steps. `_queue` does the bookkeeping and appends the framed bytes to a shared `_outgoing` buffer, recording where each message ends as `batchEnd`. `_flush` writes the whole buffer with one `sendWithoutWaiting` call and queues any remainder with `_socket->write`. The pump flushes when the buffer reaches `maxBatch` (64 KiB), so batches do not grow without bound, and once more after the loop. I prefer this to enabling Nagle or leaning on the socket's own buffering. Those would hide the moment each message's last byte is taken, and that moment feeds the write timing.

Timing per message needs care. `handedNs` is taken just before the single call. Any message whose `batchEnd` is within `done` gets that as its `writeDoneNs`. On loopback the peer can answer before the call returns, and a stamp taken afterwards could land after the answer. Messages not fully taken get `writeEnd = _queuedBytes + (batchEnd - done)`, computed before `_queuedBytes` is raised. `_onBytesWritten` then recognises them the same way it does now. The messages of the batch are the last `_batchCount` entries of `_inFlight`. I bound that count by `_inFlight.size()` so the indexing stays in range even if entries have gone. If `_socket` is null at flush time, the buffer is discarded. `_socket->write` may fail at once and tear the connection down. For that reason `_dropSocket` has to clear `_outgoing` and reset `_batchCount`. The final `resize(0)` keeps the buffer's capacity for the next batch, as `_frame` did.

For the timer, `_armAnswerTimer` returns early when the timer is already active. A running timer is due at an earlier message's deadline, which can only come first. `_onAnswerTimeout` already re-arms when the head's deadline has not yet passed, so it walks forward to later deadlines. One thing still needs a look: the timer is no longer stopped when `_inFlight` empties, so `_onAnswerTimeout` must tolerate firing with nothing in flight. Its early return appears to cover that.

While here, I'll widen a few constant expressions so the arithmetic happens in 64-bit or `qsizetype` rather than `int` or `size_t`: `nsPerMs`, the MiB divisor in the too-large message, and the sum in `waiting()`. In the results counter, the code lookup compares against `code` directly and converts only when a new entry is appended, which saves an allocation per answer.

Tests should check several things. Many small messages over plain TCP arrive intact, in order, and correctly MLLP-framed, with outcomes matched to the right messages. A batch crossing 64 KiB is split and still delivered. With a slow reader forcing a partial write, the messages past the written part get their `writeDoneNs` only once `bytesWritten` covers them. A timeout still fires against the head message's deadline when messages are queued back to back. Dropping the connection mid-batch leaves no stale bytes for the next connection.